The sound code has its own careful WAV file reader. It accepts only a regular file of effect size that starts as a RIFF WAVE, and it reads no more than the header of anything else. That reader is private to the sound code and bound to SDL's byte type. Because of this it can't be tested alone or used anywhere else without bringing in SDL and the audio device. I want the bounded read available as a shared platform piece, so it can be tested directly. Sound loading must behave exactly as it does now.

Today `readWaveFile` opens the path with O_RDONLY | O_CLOEXEC and checks it with fstat. It requires a regular file of at least `kHeaderBytes` (12) and at most `kMaxFileBytes` (4 << 20) bytes. It reads the 12 header bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. Only after that does it read the rest, through `readAll`. `readAll` loops on short reads and treats any result of zero or less as failure. `loadEffect` then hands the bytes to SDL for conversion. None of this needs SDL except the `Uint8` vector type, but it sits in the sound file next to the `dlopen`-loaded device code, so it can only be exercised by loading effects.

I'll move the reader, with `readAll` and both size constants, into its own platform unit. The sound file then keeps only the call. Its fcntl, sys/stat and unistd includes go, and `loadEffect` holds a `std::vector<uint8_t>`. I choose the standard type over `Uint8` so the new unit stays free of SDL headers. I still need to confirm that `Uint8` is the same type as `uint8_t` in the SDL declarations we use, so that passing `file.data()` on to SDL still compiles. Keeping the function's name and its signature apart from the element type keeps the move mechanical. I'll look at whether `readAll` should retry on EINTR, as the log writer's loop does, but I won't change behaviour silently in the same step.

A test should pin down the refusals and the bounds without touching any audio device. It should check that a directory or a FIFO is refused, and that the FIFO refusal doesn't block. It should check a file of 11 bytes, a file one byte over 4 MiB, and a file of exactly 4 MiB with a good header, which must be accepted. A 12-byte file with a wrong tag must be refused, and so must a missing path. A valid small WAV must come back byte for byte.